The hour walk can only tell me the names of the hours a period touches. When the clocks go back, an hour's name comes twice and is listed once, so a caller loading records hour by hour cannot tell which instants belong to which stretch of that hour. I want the walk to also give each stretch itself: its hour name and the instants where it starts and ends. The stretches should follow one another without gaps, from the period's begin past its end. Hour names and the resume point must stay as they are.

Right now `hourNames` does everything in one loop. It floors the begin and end to seconds with `floorSecs` and gives up on invalid times. It keeps a reversed period only when both ends show the same hour name, in which case it walks that single hour. It steps through the hours with `nextHourStart`, keeps the first sighting of each name in a `seen` set, and finally writes `*next` from the last step. The start and end instants of each hour are computed along the way and then thrown away. Once the names are deduplicated, there is no way to get them back: a fall-back hour that appears twice is a single string, so no caller can rebuild its two stretches from the names.

I will move the walk into a function of its own that returns a list of spans, each holding a name, a begin and an end in seconds. `hourNames` then becomes a thin pass over that list: it dedups the names and takes `*next` from the last span's end. I prefer this to adding another out-parameter to `hourNames`, or to having callers redo the walk, because with one walk the names and the spans cannot drift apart. The early exits stay in the shared function. `hourNames` sets `*next = begin` up front and only overwrites it when spans exist. Whenever the loop runs, it produces at least one span, so the resume point behaves exactly as it does now. A reversed period inside one hour gives a single span from the floored begin to that hour's next start. The span type probably needs declaring in the header next to `hourNames`, and that still needs a look.

The clock-change test should check several things. The first span begins at the begin instant, and the last span ends after the end instant. Each span's end equals the next span's begin. Each name is the formatted local time of its span's start. These checks should hold across every clock-change case the test already covers.